A clean run treats a folder whose name matches a filter as a target. Into the trash, a folder like "cache.tmp" goes whole, taking unmatched files such as "report.odt" with it. With direct deletion the same folder is reported as an "Error deleting file". With a broad filter like "*.*", folders such as ".git/objects.tmp" are at risk.

A run should never remove a folder. It should walk the folder, remove only the matching files inside, and not report the folder as a failure. Also, a folder moved out of the watched folder mid-run must keep its files.

Today the walk collects matching names, and a matching folder is among them. In trash mode the whole folder is moved, so its contents vanish even if no filter names them. The tests record this: the folder counts as one file of size 0, and its inner file then logs "Error while moving to trashcan" because it already went with the folder. In direct mode, removing a folder fails and is counted and logged as a failure. The dry run mirrors this. It skips folders when direct, and remembers trashed-whole prefixes so it can skip what lies inside them. So the rule "a folder goes whole" runs through the engine, the trash helper and the dry run.

I want one rule: a run removes files, never folders. A matching folder is walked like any other. Then the trash test expects "inner.tmp" in the trash, "report.odt" left in place, and the folder not in the trash. It also expects two files with 10 bytes, and the last status to read "Verschoben:" for the inner file instead of "Fehler:". In the failure test, the log must not mention "cache.tmp" at all.

Skipping folders at collection time is not enough, because a file can become a folder between the walk and the removal. So the trash helper itself has to refuse a directory after its lstat, with EISDIR. The dry run should skip anything that stats as a directory, and the wholeFolders bookkeeping goes away. Its comment should say a run holds no folder.

The second issue is a folder the run already has open being renamed out of the watched tree, with a link left at its old name. The cached descriptor in the FolderChain still points at the moved folder, so removing "through" it would act outside the watched folder. Checking the link at each step doesn't help, since the open descriptor never passes the link. Before each removal I reach the folder anew from the root descriptor. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does this in one call. If openat2 gives ENOSYS, ENAMETOOLONG or E2BIG, I fall back to opening level by level with the existing OpenSubfolder. Then I compare the result's device and inode against the FolderId the walk recorded and return ESTALE on a mismatch. An empty relative path means the root itself, so I just dup it. CollectedFiles needs a RelativePath per folder, and FolderCursor gets ReachFromRoot, which caches the relative path for consecutive files of one folder. The cursor then needs a destructor and must not be copyable. The dry run should use this too so its counts match. The trash path probably needs the same check; I still need to confirm how it reaches folders.

The swap test pins this down. For both modes, and for "sub" and "sub/deeper", it moves the folder away at pump k, links it back, and records the files that left. Every one of those files must survive, while "a.tmp" and "zz/f.tmp" still go and the link stays. The test raises k until the run ends before that pump, so every step is covered.

A folder test pins the main rule with "*.tmp" and "*.*" in both modes. ".git/config" and ".git/objects.tmp/pack" stay. "keep.tmp" is still a real directory, checked with lstat, and nothing folder-like lands in the trash. Matching files inside it do go, and with "*.tmp" "keep.tmp/report.odt" survives. No log record may start with " Error".